Translating a very long input makes whole copies of both the input and the output, which wastes memory and can fail on large texts. The input should be read and translated piece by piece. The text each command read should still be kept, so that the last Pomfi and last English results always belong to the text their own command saw, even if the input box was edited, or edited and undone, between the two commands. A lone surrogate in the input should also reach the engine as a NUL character rather than a stray 0xFF byte.

Today each last-result field keeps the input box's raw text, and lastPomfi() and lastEnglish() run EngineText on it lazily. The commands also build whole strings on the way to the engine and on the way back. I plan to stream instead: a command reads the input a line at a time and writes the engine's output into the box as it comes. It fills a kept engine-side copy of the input as it reads, and the lazy getters ask that copy for its engine text. To avoid keeping the same input twice, the second command reuses the first command's kept input when the box hasn't changed in between. I detect that with a counter that the document's contentsChanged signal increments. I prefer this to comparing contents, because comparing needs another whole copy, which is exactly what I'm removing. It is conservative: a typed-then-undone letter still counts as an edit, so nothing is shared, but the result is still correct.

The encoding of a lone surrogate also changes from 0xFF to U+0000. The engine still counts it as one character without a code, but every engine byte is now valid UTF-8. The paste test's "lone surrogate" row should therefore expect "a\0", and the EngineText rows change the same way.

For the form, I want a test that pins down the sharing logic. It types nothing, types a letter, or types a letter and undoes it, between the two commands. It runs Pomfi first, then English first. It checks that lastPomfi() equals SpeakPomfi of the text the Pomfi command read, and that lastEnglish() equals SpeakEnglish of the padded text the English command read. A wrongly shared input would make one of these fail in the "letter typed" row.